The direct YAML-to-JSON path, which writes JSON straight from libfyaml's events, now handles anchors and aliases instead of leaving every document with an alias to the tree. The fuzzer only checks the line scanner's output against the event path. It should also check that, whenever the event path takes a document, its JSON matches what the tree path writes byte for byte. Otherwise an alias written at the wrong indentation, or counted wrongly, could go unnoticed.

Today the fuzz target's YAML-to-JSON case converts the bytes, then runs WriteBlockYamlAsJson. If the scanner takes the document, the target aborts unless WriteYamlEventsAsJson also takes it and writes the same string. The event path is trusted as the reference. That was reasonable while it declined every alias by returning YamlNeedsTree. Now it repeats an anchor's stored JSON at each alias, re-indenting every line break for the alias's depth, and counts the anchor's nodes against the budget. That is new logic, and only the tree expands aliases independently. So the event path itself needs an oracle, and the tree is the natural one.

I'll run WriteYamlEventsAsJson once, up front, and keep its result in events_took. The scanner check stays as it was, just using that flag. If the event path took the document, I call ParseYaml with the same budget of 100'000. The target aborts if the parse fails, if WriteIndentedJson reports an error, or if its output differs from the events string. Aborting on a failed parse is right: the writer counts alias copies the same way the tree does, so whatever it takes within budget, the tree should take too. The unit tests cover the fixed cases: nested aliases, a redefined anchor, and aliases to tagged or empty scalars. The fuzzer is there to find inputs those cases miss.